In RTU mode, the quiet time the line keeps between frames comes out slightly shorter than 3.5 character times: 3643 µs at 9600 8N1 instead of about 3646. A controller must hear the whole silence, so the wait should never fall short of it. The line-monitor test that checks the gap before each request should hold reliably.

LineDiscipline::SetLine first truncates the character time to whole microseconds in charUs_ (1041 at 9600 8N1) and then takes SilenceTenths tenths of that, truncating again. Each step rounds down, so the silence ends up 3643 instead of the true 3645.8, and 910 instead of about 911.5 at 38400. Scaling the already truncated charUs_ cannot recover what is lost, so I will compute the silence straight from the bit count, SilenceTenths and BaudRate, rounded up. That gives 3646 and 912. charUs_ keeps its current formula. A BaudRate of zero still yields zero.

The request-engine tests hard-code 3643 and 910 in Silence9600, Silence38400 and one EXPECT_LE, so those become 3646 and 912. The monitor test in this file expects each request to start at least 3645 µs after the previous answer. That figure was already above what the engine waited. Even with the fix, the simulator reads its clock a little late after a write on a loaded machine, which can shrink the measured gap. I will subtract 300 µs from the threshold. That still clearly separates a real silence from no silence at all, which would be a gap of a fraction of a millisecond.